Visitor name completion at the gate and the check for whether a visitor still has an open visit have to search the visits by name. The visit tables hold only the name as typed, and nothing is indexed on the name columns. We want these lookups to use a normalized form of the visitor's name and of the authorizing person's name, and to stay fast as the tables grow.

Right now the shared visit column set, which both entradas_salidas and visitas_programadas probably use, ends at Observaciones. The only indexes on these tables are on FechaEntrada. So searching by NombreVisitante or AutorizaIngreso means comparing the raw text in every row, and the typed spelling can differ in case or accents from one entry to the next. I plan to add two columns at the end of the list, NombreVisitanteClave and AutorizaIngresoClave, to hold a normalized search key next to the displayed text. I am putting them last so the existing column order stays the same, and the column-list test that checks table shapes has to list them in that position too. A lookup done with something like lower() would not use an index and would not deal with accents, so a stored key works better.

For indexes I am adding composite ones: (NombreVisitanteClave, NombreVisitante) on both tables, and (AutorizaIngresoClave, AutorizaIngreso) on entradas_salidas only, because completion for the authorizer runs against recorded visits. With the display text in the index, completion can return names without reading the table rows. The code that writes visits still needs a look to confirm it fills both keys. Rows that already exist will have NULL keys and probably need a backfill. A test should check the new column order and that a completion query finds names whose case or accents differ from what was typed.